Loading the settings file reads the whole file into memory however large it is. The read-failure checks are also handled separately from the other places that load small text files. A huge or odd file named as the settings file should be refused with a clear "Cannot read the settings file" message that names the cause. It should not be swallowed whole.

Today LoadConfig returns an empty list when the file does not exist. Otherwise it asks FileReadProblem for a reason to refuse, then opens an ifstream and pulls every byte through istreambuf_iterator into a vector. There is no upper bound. A late is_open/bad check gives a bare message with no cause. The resume-state loader already caps its reads, and the user-settings and recitation-segment loaders have the same unbounded pattern. So I want one shared bounded reader, ReadSmallFile, that takes a byte limit. I'll pass it kSettingsFileLimit here, and the other loaders move to it as well.

ReadSmallFile throws Exception, so I catch it and rethrow with the file name prefixed and the reason appended. This keeps the "Cannot read the settings file" wording. The text then goes straight to LoadFromBytes as a byte span, which lets the fstream, iterator and vector includes go. The existence check stays as it is. Tests should pin down that a missing file still gives an empty list, an oversize file is refused with its name in the message, and a normal file loads unchanged.